When the launcher is started with no reachable graphical session, Qt prints several lines of its own and then aborts. Users get a crash rather than a clear message and exit status 1. Start-up is also about to begin the fixed address query before the toolkit comes up, so its processes must be ended if start-up fails, if no display can be reached, or if the program exits without ever taking the result. The tests also need two things: a way to exercise the error message box under the offscreen platform, and a way to make the real start-up raise.

Today RuntimeInit restores the child signal default through a loose forward declaration of RestoreChildSignalDefault, builds the argv copy and constructs the QApplication directly. If Qt cannot load a platform plugin, it emits its messages and a fatal one, and the process aborts. RuntimeExit releases windows, the application object and the QApplication, but it has no idea that a shell run might have been started ahead. RuntimeInitExternalClasses does nothing, and HasWindowSystem treats "offscreen" and "minimal" as having no window system, so the message box path in ReportException can never run in tests.

The abort comes from Qt's fatal message during QApplication construction. I could check DISPLAY or WAYLAND_DISPLAY beforehand, but that misses the case where a display is named and does not answer, and the contract is meant to cover both. So I'll install a message handler only around the construction in a new MakeApplication. The handler holds ordinary messages in a list. On QtFatalMsg, which I'm assuming is the only fatal Qt raises there (no platform plugin could start), it calls EndWithoutWindowSystem. That writes one line naming QT_QPA_PLATFORM=offscreen as the way around it, ends the run started ahead and calls std::_Exit(1). It must not be exit(), because static destructors and atexit work would run against a half-made QApplication. If construction succeeds, I restore the previous handler and replay the held messages through qt_message_output with their category, so warnings still reach the user in their usual form. std::exchange empties the list at the same time.

The signal state is moving into the process layer behind process::SetLauncherSignals in its header, which replaces the stray declaration. I'll wrap it in RuntimePrepareProcess, because main now has to set SIGCHLD and SIGPIPE before Shell::StartAhead launches the address query, and that happens before RuntimeInit. RuntimeInit still calls it for callers that don't. Calling it twice should be harmless, but that is worth checking in the process code. Once a run can exist ahead of time, RuntimeExit has to call Shell::DropStartedAhead before tearing things down, so a query nobody took is ended and reaped rather than left behind. The early exit path drops it too.

For the tests I'll add two hooks. RuntimeInitExternalClasses will throw a RuntimeException carrying the text of ORVANDE_TEST_STARTUP_RAISES when that variable is set and non-empty. That lets the end-to-end tests make the real start-up end by exception, which nothing a user can do would cause. ShowMessageBoxesOffscreenForTests sets a flag in RuntimeState that HasWindowSystem honours first, so the box-showing path can run under the offscreen platform. Both hooks are documented in the runtime header together with the new contract lines.

There are edge cases to watch. Qt may emit messages with a null category, and the QByteArray copy has to cope with that. The handler that was installed before must come back even though the construction happens inside our own function. EndWithoutWindowSystem flushes stderr before _Exit, because buffered output would otherwise be lost.

The tests should show three things. First, the error box is shown non-modal, Dispatch returns quickly, and the loop keeps firing timers while the box stays visible. Second, when start-up ends with an exception, the query started ahead is ended with its process group and reaped, its descriptors are closed, and the status is still 1. Third, an end-to-end run with no reachable display prints the single line and exits 1 rather than aborting.